Writing a span of a recording back out as CSV does not reproduce what qmx-record wrote. Three things go wrong. Decimal cells that the recorder writes in shortest form, such as "1e+05" or "1e-04", come back as 10 significant digits. An event column that marks a window's first row with 2, or with 3 for a trigger row that also starts a window, collapses to 1 or blank. A .trd export, which has no times, gains made-up t_s seconds. An exported span should read back exactly as its source was written, whichever tool wrote it.

Today `appendCell` writes a non-integer cell with `engineeringBytes`, which gives the 10 significant digits of the Trend Graph's export. That matches only half the sources. qmx-record writes the shortest form that reads back the same, so its rows fail the reader's as-written check and get stored as kept lines. Any row a span export has to rebuild also comes out in the wrong form. The reader now settles each column's form from the first cell where the two forms differ and records it in `RecordingChannel::shortestCells`. The writer only has to honour that flag, using `UnitsTable::numberText` on `numberAt(row)` when it is set. The integer branch stays as it is: decimals 0 and not wide still goes through `QByteArray::number`.

The event column is the second gap. `rowText` takes a bool and writes ",1" or ",". The data now carries `windowStartRows` next to `eventRows`, so I'll pass an int mark and compose it as 1 for a trigger, 2 for a window start, and 3 for both. A zero mark leaves the cell empty, so older files with only 1s come out as before. In `spanCsv` I'll walk `windowStartRows` with its own iterator, found by lower_bound from `first`, the same way the event iterator already works. That keeps the loop linear. I could look the row up in a set instead, but the vectors are sorted and the two-pointer walk costs nothing.

For times, `hasTimes` now depends on whether the first row had a clock or seconds. When it is false, t_s has to stay empty. Writing row*1000 as seconds would invent values, and the reader would then see a file that is no longer as written. The clock branch is already guarded by `hasClockTime`, so only the seconds field needs the new condition.

Kept lines changed shape elsewhere. They are no longer pairs of row and bytes, but `RecordingText::KeptLine` holding a row and an end offset into a shared `keptBytes` buffer. So the lower_bound comparator compares `line.row`, and the emitted text comes from `data.text.keptLine(index)`, where the index is the iterator's distance from `begin`. That returns a QByteArrayView, which appends to `csv` fine. The comparator names the type explicitly, though an `auto` lambda would work as well once it reads `.row` instead of `.first`.

Tests should pin several things. Recorder-form cells ("1e+05", "1e-04") are read without being kept and a span writes them back byte for byte. Trend Graph files keep writing "100000" and "0.0001". Event marks 2 and 3 survive a round trip, and a 3 counts as both a trigger row and a window start. A time-less export gives an empty t_s. Kept lines still come out whole when they sit at the first row and at the last row of a span, since `keptLine`'s begin offset depends on the line before it.